Several yard tests reset the fixture partway through. Some do it between two scenarios in one test, and some do it once per row of a table of cases. To do this they call the fixture's gtest SetUp hook directly. That hook belongs to the framework, so calling it again from inside a test body is confusing and fragile. It also hides what the tests actually mean, which is "start from a fresh yard". I want these tests to ask for a fresh yard in a way that reads as intended. Each scenario and table row must still start from the same seeded, empty state as it does now.

Right now YardTest's SetUp override does the real work of building a clean yard. It seeds std::srand with 1234, calls ReleaseKeys, and presumably resets the rest of the state the tests rely on. Gtest calls it once before each test. Several tests also call SetUp() again by hand. FullRowsPayBurstAndSinkOneRowWithoutTheirFallingCrates, SlideKeepsItsCrateThroughRowClearsAndLandings and WorkerJumpsThirtyPixelsAndStandsOnCratesUntilHeWalksOff do it between scenarios. PushGoesOnlyIntoALowerNeighbourWhileTheYardIsStill and FallingCrateKillsAStandingWorkerAndBurstsOnARisingOne do it inside loops over case tables. This works, but it treats a framework lifecycle hook as an ordinary helper. A reader could reasonably wonder whether gtest does something extra around it. If someone later adds framework-level setup to SetUp, such as calling a base class or recording state, those repeated calls would quietly run it several times.

I'll move the body of SetUp into a protected member named NewYard, with a short comment saying it gives a fresh yard and is also meant for each row of a table. SetUp then just calls NewYard(). Every mid-test reset calls NewYard() instead. I'm choosing this over dropping SetUp entirely and calling NewYard at the top of every test. That would scatter boilerplate and risk a test that forgets it. With this split, gtest still sets up each test automatically, and the in-test resets say what they mean.

The split must not change behaviour. The reset sequence has to stay in one place and run in the same order: srand(1234), ReleaseKeys, and the rest. That way the seeded randomness and cleared keys each scenario depends on come out the same. Any other helper or test that calls SetUp() directly should also be switched, so the pattern doesn't survive somewhere else. This needs a search beyond these tests. Worker facing, key state and crate lists must all be reset by NewYard. That holds as long as the whole former SetUp body moves into it.

No new test is needed. The existing tests are the check: they should pass unchanged. In particular, the looped SCOPED_TRACE cases in the push and falling-crate tests should still start each row from an empty yard and not see earlier rows' crates.